A settings file can leave the format box or one of the two mode boxes greyed, a state no click can produce. The window shows it after loading, but the greyed look is not part of the settings the window reports. Anything that rebuilds the window from those settings, or writes them back, such as the recovery file (which stores link mode only as 0 or 1), can lose the greyed state and turn it into plain checked or clear. The greyed look should last for as long as the value it stands for holds, and the files should get it back.

Today settingsShownIn reads Check1 and Check2 with isChecked() and keeps no record of a greyed state. showSettings changes the mode boxes only when isChecked() differs, so a greyed box survives only as long as nothing moves it. The format box is compared through articleFormatShownIn and, when it differs, is set with a plain setChecked. Nothing in CollectionSettings carries the third state, so equality, snapshots and the recovery line cannot see it. The recovery writer turns linkMode into "1" or "0", so a greyed link box comes back from a resume as plainly checked.

I will record the greyed state for each box in CollectionSettings, filled in by settingsShownIn from checkState() == Qt::PartiallyChecked. I will replace setChecked with a setCheckState that compares and sets the full three-way state. A greyed format box means records, and a greyed mode box means the mode is on, so showSettings greys a box only when its flag is set and its value still matches that meaning: articleFormat off for CheckType, the mode on for Check1 and Check2. If the value has moved away, for example after a click or a session change, the box shows the plain state. That is simpler than clearing the flags everywhere a value changes.

The recovery line now has to write Greyed for link mode when greyed.linkMode and linkMode are both set. The settings-line reader should yield a CheckValue, so that a greyed value reaches the box as Qt::PartiallyChecked. Because equality now covers the greyed flags, two settings that differ only in a greyed look compare unequal, which is probably what change tracking needs. Tests should pin down three things: a greyed box that still means its value survives a read and redisplay round trip; a changed value drops the grey; and a greyed link box writes Greyed to the recovery line.